When the application runs with the virtual board (--virtual-board), the simulated programmer is always the same model no matter which programmer type the user picked in the settings. A real board answers as whatever model is plugged in, and the session and settings follow the stored programmer type, so a simulated board that ignores that choice makes it impossible to try out or screenshot the other models without real hardware. The virtual board should match the programmer model chosen in the settings file, and fall back to the usual default when no sensible model is stored.

Right now main builds the serial line through open_line, and when a virtual board is wanted it makes a VirtualBoard with the fixed constant kVirtualModel, which is 3. It also loads the chip description for that same constant through ChipDatabase. The settings path goes straight into SessionEnv, but nothing reads the stored programmer type before the board exists. So the session can believe the user has another model while the board behind the port still acts as model 3.

I'll read the settings before the board is made. I compute the settings path once in main, hand it to SessionEnv as before, and derive the model from zz::load_settings(settings_file).prog_type. Making the board first and switching its model later from session startup would mean the chip loaded into it belonged to the wrong model, because the ChipDatabase load depends on the model. Choosing the model up front keeps board and chip consistent. The stored value could be missing, zero or junk, so I accept only 1 through 4 and otherwise use 3, the old default. That range is my reading of the valid programmer types; it probably matches what load_settings and VirtualBoard::set_model accept, but I still need to check. The lookup goes in a small helper, and open_line takes the model as an argument in place of the constant, which goes away. The real-port branch never uses the model.

Tests should check that a settings file holding a given prog_type brings up a virtual board and chip of that model, and that an out-of-range or absent value gives model 3. The window fixture probably needs a per-test data folder and settings file to set this up. It is also worth confirming that load_settings on a settings file that does not exist yet returns defaults and does not fail, since first runs depend on that.